The broad phase and the pair dispatch ask every pair's shapes whether each is convex, null or compound. Each answer is a virtual class-identity call, which costs more than the test itself on that hot path. Shapes should answer these three questions cheaply from state set when they are built. The polygon soup and its faces must answer consistently with their class.

Today isCompound and isConvex in the pair code call shape->isClass with the world's class ids. mayPairBodies calls isClass with the null class id for both shapes. contactShape uses dgRefCast to reach the convex base. My plan is to give dgCollision an m_families word with convex, null and compound bits. Each of those classes' constructors sets its own bit. Three inline readers sit beside hasOffset. I am keeping the world's class ids and asserting that they equal the kClassId constants, so a mismatch shows up in debug builds. Once isConvexShape says yes, contactShape can use a static_cast.

The risk is a class that derives from one of these families without its bit set, or a shape that is not in the family but still has the bit. The polygon soup is not convex, but its faces derive from dgConvexCollision. So this test should check that the soup reports none of the three and that a face reports convex only. Other shape tests probably need to compare each flag against isClass for every kind.